Ripping a disc image is slow: the CD ripper window converts one marked track at a time, so all but one core sit idle while the rest of the disc waits. For images, and only for images, later tracks should be ripped in parallel on the spare cores while the current one runs. A real drive keeps reading one track at a time. Nothing the user sees should change: the log, both progress bars, the overwrite questions, the final message and the files written stay the same. An abort must still stop everything and leave no temporary or partial file behind.

Today `frmCDRipper::ConvertTracks` walks the rows with `m_loop.Walk`. A `marked` predicate selects the rows, and `ConvertTask` runs for each one. It sets the range, sets `OutputFile` and starts `m_job`. The component's `copySectors` reads a second of sectors at a time and checks `job.aborted()` between reads. So one track is in flight and every other core waits. For an image file there is no head to seek, so nothing forces that.

I could run several `ConvertTask`s at once in the window. I'd rather not, because the window's behaviour is built around one task at a time: the log lines, the bar values, the "overwrite?" question and the failure count. Interleaving them would change what the user sees and make the outcome depend on timing. So the parallel work goes into `cAudioCDRipper`. The window offers each upcoming row through a `RipAhead` hook on the loop's `Rows`, together with `AheadLimit()`. The component rips those rows silently into temporary files. A later `Rip` of exactly the same track and request takes over the finished work and emits its events then, as if it had just run. Any mismatch, abort, close or `DropAhead` throws the ahead work away along with its temporary file. `copySectors` then needs a plain atomic abort flag and a progress callback instead of the `WorkerJob` context, so a track can run off the job. The row range moves into a `RowRange` helper so that the ahead request and the real one agree.

Several edge cases have to come out the same as before. An unmarked row is never a task. A row whose file exists, with overwrite off, may still rip ahead, but only into its temporary file, and a "No" must discard it. A row for a track the disc lacks must fail when it is reached, not earlier, so a failed ahead rip is ripped anew by its real `Rip`. At the end of a pass, anything the job never took must be dropped. A real drive gets a limit of 0, which keeps the old path.

The tests need a way to pin the limit. I'll add a static default with `SetDefaultAheadLimit`, where -1 restores the cores-less-one default. A small RAII guard in the test sets it for one test and restores it afterwards.

The main test builds a five-track image and six rows. Row 2 is unmarked. Row 3 has a range. "Track 4.mp3" already exists and the overwrite question is answered No. Row 6 asks for a track the disc lacks. I run the same job with limits 0, 1 and 4. For each run I record the log, the current and total bar values at every log change, the questions with the folder masked, and the final label. With no ripping ahead the run should end "Done. 1 of 5 items failed.", ask one question and log 12 lines, the last starting with "Error: ". The other two runs must match it exactly. Each run keeps "kept" in Track 4, leaves no stray files, and writes Tracks 1, 3 and 5 as roughly two-second MP3s.

A second test uses three long tracks with a limit of 3. It waits until at least two temporary files exist, so rips ahead are really underway. It then answers Yes to the abort. The log should stop at "Start to rip: Track01.cda..." followed by "Aborted.", and the output folder should be empty.